Two-point geometries such as LINE and RAY only read correctly when exactly one blank follows the comma between their points. WKT written by other tools often has no blank there, as in "LINE (1 2,3 4)". Such text either fails to parse or quietly loses the first character of the second point, and this also happens inside a GEOMETRYCOLLECTION. Any amount of whitespace after that comma, including none, should be accepted so that foreign WKT reads as intended.

In read_two_groups, the second group starts at comma + 2. This assumes the character after the comma is the single blank our writer emits, and it skips that character without reading it. With "1 2,3 4" the skipped character is the '3', so the reader sees only "4" for a two-number point. With several blanks, the number reader is left to cope with the extra ones. The fix I want is to start at comma + 1 and let the number reader skip whitespace, which is what it must already do to handle a blank before the comma, as in "RAY (0 0 ,1 0)". I still need to check that the number reader actually trims leading blanks. Special-casing zero or one blank after the comma would only reproduce the same fragile assumption.

This breaks an existing test. AFailedMemberLogsItsReadersFirst uses "LINE (1 2,3 4)" as its failing member, and that text becomes valid. I'll replace it with "LINE (1 2, 1 2)", which should fail for a different reason, probably because the two points coincide. The log checks need to follow the new text. The accepted cases in ReadingEdgeCases should pin down the new behaviour. They should include a collection whose LINE has no blank after the comma, whose RAY has a blank before the comma, and which also contains a LINESTRING, all counted as three members.